When the game is installed system-wide on Linux, with the binary in a bin folder and the data under share/games, it runs from the executable's folder. It then looks for its data there and writes AL.ini and the save files beside the executable. That folder is usually not writable, so settings and saves are lost. The game should find its installed data, and it should keep the player's settings and saves in a per-user folder when it cannot write to the data folder. A portable copy that sits in a writable folder should behave exactly as it does today.

Today SettingsFilePath builds the path from ExecutableDir alone. It returns "AL.ini" when the folder is unknown, "/AL.ini" at the root, and otherwise the folder plus "/AL.ini". Start-up changes into the executable's folder, and the save code resolves names against the current directory. So every file the player writes lands wherever the binary sits. For a packaged install that folder is something like /usr/bin. The data is not there, and the player cannot write to it.

Start-up will instead work out a data folder from the executable's folder and change into it. It will then work out a folder the user can write to and record it as the user folder, but only when it differs from the data folder. The settings path has to follow that choice. Otherwise the saves would move to the user folder while AL.ini stayed in a place that cannot be written. I'll make SettingsFilePath check UserFolder() first and, when one is set, return UserFilePath("AL.ini"). When none is set it keeps the existing behaviour beside the executable, so a portable copy is unchanged. I prefer asking the shared user-folder state to re-running the writability test here, because start-up, saves and the slot scan then all agree on one answer. A separate XDG lookup inside the settings code could pick a different folder.

Edge cases. A user folder equal to the data folder is never recorded, so the old executable-relative path still applies. If no user folder can be had at all, the game runs without one, and the fallback still points beside the executable, where writes may simply fail. Note that the fallback uses ExecutableDir and not the data folder. In an installed layout with no usable user folder, the settings would therefore sit beside the binary rather than the data. That is probably acceptable, but it needs a look. This file only needs the new include for the user-folder header. The rest is formatting tidy-up of the keyword tables and comments.

A test should set the user folder to a temporary directory and check two things. First, SettingsFilePath returns that folder joined with "AL.ini". Second, after the user folder is cleared, the path changes back. Saving a slot and the system file in that state should leave both files in the same folder, which shows that settings and saves move together.